The SRS report reader reports its problems in hard-coded Czech. That covers a missing issue date, a missing section I, an unreadable validity time, and the per-field reasons for rejected region lines (region number, location, longitude, area, group type, spot count). The rest of the import path is moving to translatable core text, and this reader has to follow so users of other languages see these diagnostics in their own language. The messages should say the same thing as today, the source name should still appear where it does now, and parsing behaviour must not change.

Right now RegionLine writes a bare Czech literal into its reason out-parameter for each failed field check, for example "chybí údaje" when there are fewer than 6 fields, and "délka" when the longitude is missing, negative or above 360. ReadSrsReport builds its two file-level problems by concatenating sourceName with a Czech sentence. For an unparseable validity line it passes the literal "čas platnosti poloh" to LineProblem. None of this text goes through any translation layer, so it is always Czech.

The sibling readers are switching to CoreText with the "Import" context, and to FillText with %1-style placeholders for composed sentences. I'll include the core text header and do the same here, so translators see one catalogue and matching keys. For the short reasons I wrap each literal as CoreText("Import", ...) and keep the wording identical to the SRS table reader's reasons ("číslo oblasti", "poloha", "délka", "plocha", "typ skupiny", "počet skvrn"). That way both readers share one translation entry per reason. For the sentences I use placeholders rather than concatenating the translated fragment with sourceName. Translators then get a whole sentence and can move the name, which string concatenation would not allow.

The control flow must not change. RegionLine still returns nullopt whenever reason is non-empty, so every translated string has to stay non-empty. That holds as long as the catalogue never maps a key to an empty string, or CoreText falls back to the source text. This probably deserves a look in CoreText. The conditional inside ReadSrsReport keeps the same branches: the i == lines.size() case gives the missing-section message, otherwise LineProblem with the translated reason. LineProblem itself stays as it is; it only receives an already-translated reason.

A test should confirm that, with no translation loaded, the problem texts are byte-for-byte what they are today. That covers "name: chybí platné datum vydání (řádek :Issued:)" and "name: chybí oddíl I (Regions with Sunspots)", with sourceName substituted for %1. It should also check that a short region line and a bad longitude still produce rejections with the same reasons. If a test catalogue is available, one substituted sentence should show the name landing at the placeholder. The new keys also need to end up in whatever extraction feeds the translation files.